The DBF import is only tested against tables our own code produced. Real users bring files written by other programs, and the two memo flavours matter most: dBASE III tables with a DBT memo file and FoxPro tables with an FPT memo file. We want the import proven against such files. Every field should arrive value for value: accented and quoted text, blank fields, dates, logical flags, numbers with decimals and negatives, and multi-line memos with their CR/LF. The point is that a foreign table should import without silent corruption, whichever memo format it uses.

The existing import tests in this suite build their source from our own writer, so they only show that we can read what we write. Whatever the import path assumes about memo block layout, header fields or character encoding has never met a file from another producer. The risk is mostly in the memo side, because DBT and FPT store memo blocks differently. It is also in how blank dates, logicals and numerics come back when another program wrote them.

I want fixtures generated by python3-dbf: one dBASE III table with a .dbt and one FoxPro table with an .fpt, placed under tests/fixtures/import. Both should hold the same three records, so one loop over "db3memo" and "foxmemo" can check both against identical expectations. The memo file has to be copied next to the .dbf before the .dbf itself goes through copyFixture. Then openImportSource opens it. The target is made with makeFile, using ADDA.DBF for the dBASE case and ADDB.DBF for FoxPro. The comment there says each target starts with four records of its own, so newValues and newMemos should report only the three imported rows.

On pairing, the source field names differ for four targets. I map FNAME to FIRST, USER1 to ACTIVE and USER2 to AMOUNT through chooseInRows. Then I assert the full pairs list so automatic matching of LNAME, STREET, ZIP, MEMO=NOTES and DATE is pinned too, and check that accept reports 8. I test through DbfPairing and importAll, the same path the dialog uses, instead of reading the source table directly, because that path is what users hit.

The expectations cover the edge cases on purpose. There are umlauts, ß, ñ and ë, plus an apostrophe and embedded double quotes. The third record is blank in several fields, so those must come out as empty strings. One date is empty and the others read as 20240131 and 19991224. Logicals come out as T, F and blank. Numerics keep two decimals, including 0.00 and -3.25. One memo contains CR/LF and quotes, one is a bare digit string, and one is empty. Each EXPECT_EQ is tagged with the fixture name so a failure says which format broke. If the fixture files or the helpers newValues and newMemos are missing, they still need adding.